The step-screen tests are being reorganised around what each file covers. The variation-step check from the main window should no longer sit in this file of per-step button tests. Its place in the suite still needs deciding, and the build tests gain coverage of colours.

Right now this file has a test that opens step 3 from the main window and asserts several things at once. It checks the "Enter Aircraft Variation" title and that btn_Previous has the "close_variation" type. It checks that btn_Close is hidden, that the Next button is disabled, and that frm_Variation.txt_Variation starts with the title text as its contents. That last assertion is about what a screen holds after it is built, not about how the buttons are laid out. It mixes concerns that the suite is now splitting by file, with the build test file gaining a test for colours by control kind.

I am taking that test out of this file and leaving the other per-step button tests, such as the aircraft-step one, as they are. Before I do, I still need to check whether the close-in-the-previous-position behaviour for the variation step is covered anywhere else. If it is not, it should probably be rewritten in a better-fitting place rather than just dropped. Nothing else in this file depends on the test, so no other edits here are needed.